The rename-race test checks two situations: a renamer working beside a process that copies a read-only file onto x.bin, and one working beside a process that moves hidden, admin-only files over it. It does not cover a process that moves such a file onto x.bin and then rewrites it as an ini file. An ini rewrite writes a new host file under the name, which makes it a separate way for a renamed file to lose its attributes or access list. I want this case covered, with the same guarantees: every renamed file keeps its mark and its list, and no moved file is lost or found twice.

The test is parameterised by `Maker`. For `CopiesReadOnly`, two renamers race a process that runs `CopyFileW` with fail-if-exists onto x.bin. For `MovesOverIt`, one renamer races a process that moves numbered pool files over x.bin with `MOVEFILE_REPLACE_EXISTING`. Each pool file holds only its number as text and carries the administrators' own list plus the hidden and system marks. The checking pass reads the whole file with `std::stoi`. It expects every found file to have exactly `FILE_ATTRIBUTE_ARCHIVE | marks` and a list chosen only by `copies`. For movers, it checks that no number repeats and that the last one is present.

I need a third maker that moves a pool file onto x.bin and then calls `WritePrivateProfileStringW` on that name. The rewrite replaces the host file under the name. If the implementation drops the marks or the list during that replacement, a renamer that catches the file afterwards would see it, and nothing checks for that today. The implementation side probably lives in other files and still needs a look. The test is what has to pin the behaviour down.

The move in this case should use flag 0, not `MOVEFILE_REPLACE_EXISTING`. With fail-if-exists, a pool file only lands when the renamer has already taken the previous one away. That means no pool file is ever destroyed, and every number from 0 to kMakes−1 must turn up exactly once. That is a stronger check than the "no duplicates, last one present" rule used for the over-it mover. I'll compute the pool name once per attempt, `continue` on failure, and only rewrite after a successful move. The `made` count still bounds the loop, together with `kAttempts`.

The rewrite loses the file's identity unless the number survives inside it. So the pool contents become a small ini, "[s]", then "seed=n", with CRLF line endings. A profile write adds its own section and key and leaves the existing lines alone, so "seed=" stays findable. There is one real edge case. The renamer may take the file between the move and the rewrite, in which case the rewrite finds the name gone and creates a plain new file. Such a file has no "seed=" line, so I classify it as plain. It should carry only the archive attribute and the list inherited from the shared directory, and it does not count toward the moved numbers.

That classification changes the checking pass. For each found file I read the text and look for "seed=". "Pooled" means not copies and seed found; for those I parse the number after the five-character prefix. "Plain" means not copies and not pooled. Expected attributes are archive plus marks, except that plain files expect archive only. The expected list is the administrators' own for pooled files and inherited-from-shared otherwise. The copies case still expects marks and the inherited list, exactly as before. The over-it mover's pool files now also contain "seed=", so they classify as pooled and keep their old expectations. The sort of `moved` moves before the branch, because the new branch compares the sorted vector against the full range 0 through kMakes−1.

Finally, I add an "OneBesideAnIniWriter" instance with one renamer, and I widen the leading comment to describe the rewrite and the plain file it can leave. What the test pins down: every pooled file, whether rewritten or not, keeps its hidden and system marks and the administrators' list. Plain leftovers are ordinary. And the set of seeds found equals every pool file made.